The desktop program's tests repeat the same scaffolding in several files. Each one builds its own settings pane in a window with an edit beside it to take the focus, and each one re-creates the same warning-collecting init and hook-resetting cleanup. The copies have already drifted: some cleanups reset only the warning hook, others also reset the save-file hook. The Movie Options tests should use the shared setup, and every test should put back all of the message hooks afterwards, so that no test answers dialogs for the next one.

At present the Movie Options test declares a Pane struct of its own. It lays a CMyTabView and a QLineEdit out in a QHBoxLayout, gives the tabs the RecordingFrame, and picks out the Formulas, Coords and Movie Options pages. Its init clears warnings and installs a warning hook, and its cleanup resets the warning and save-file hooks. The pages test holds almost the same Pane, differing only in a page factory that makes a FakeMoviePage and a pointer to that page in place of the PropsD one. The shared test header is the natural home for this pane and for helpers that collect warnings and clear hooks. Clearing every hook, including setSaveQuestionHook, in one place stops any test from forgetting one.

Here the pane shrinks to a subclass of the shared pane that adds only the cast PropsD pointer. Because the default member initializer runs after the base constructor, tabs is already set when it is read. The QHBoxLayout include is no longer needed, and init and cleanup become single calls. The helper captures the warnings list by reference, which is fine because the test object outlives every test function. The tests should still pass unchanged. Each one should begin with an empty warnings list, and no hook should remain installed after cleanup.